The table always fills the whole screen. It cannot be put in a window, and it cannot be shown at its classic size with one table pixel to each screen pixel. Some players want to keep the game in a window beside other programs. Others prefer the sharp, unenlarged classic look. The options menu should let them switch between full screen and a window, and between the classic and the enlarged table. Both choices should show as ticked entries and be remembered for the next start.

The options menu header has six entries today, from "Guardar este juego" to "Analizar la mano". Their texts are kept in kOptionTexts, and OptionFlags is an array sized by kOptionEntries. I am adding two settings entries at the end: "Mesa en una ventana (F11)" and "Mesa clásica, sin ampliar". kOptionEntries then rises to 8. Because the entries go last, the existing values 0 to 5 keep their numbers, so any code that switches on them or indexes by them stays valid. The array's length follows the enum, so a missing text would probably surface as a null pointer when the menu paints rather than as a compile error. I check that both strings are there.

Where should the new entries be offered? I tie them to the same branch that offers "Borrar un juego guardado", where EnabledOptions sets kDeleteGame to true. That is the general menu, not the one for a click on a hand. I update the comment on EnabledOptions to say so, so that nobody has to read the rules file to find out. These entries are on/off settings rather than actions, so the menu painter needs an isTicked callback next to the existing OrderMode and TurnMode checks. The program side has to read and keep the window look, and handle F11. The classic choice only takes effect at the next start, because the layout is fixed while the program runs.

A test of EnabledOptions should pin down three things. Both new flags are true exactly when kDeleteGame is. They are false for a click on a hand and in the recorder cases. kOptionTexts has a non-null entry for every index below kOptionEntries.